When text passed to ParseStyleRunList contains no markup, its characters can come out differently from the same characters read by the XML reader, for example line breaks, NULs, odd or out-of-range code points, and control characters. Plain text should yield exactly what the reader yields, as a single run in the base style, so both paths agree.

ParseStyleRunList probably treats input without tags on its own path instead of sending it through the XML reader, so the two paths can disagree on characters the reader changes, rejects or normalises. Examples are a CR LF pair, an embedded NUL, U+FFFF, a lone high surrogate, a value above U+10FFFF and U+0001. I would rather make the plain-text path follow the reader than add a second set of escaping rules. The reader's output is the reference, and a caller should not see a different result just because markup is absent.

A test can use the reader itself as the oracle. Prefixing the text with an empty element whose name changes nothing, such as <b/>, forces it through the reader. The test then checks that Texts of both results match for each sample. The direct result must also be exactly one run in Base(). The samples should cover quotes and '>', whitespace-only text, digits with a comma, non-BMP characters and the invalid values above.